The rating test declares the starting rating and the computer's rating on two separate lines. Across the test suite, setup and checks are being made more compact. Each test should keep exactly the same checks and the same expected values.

In the test UpdateAfterRatedGamesAndWinRemarks, the game and the score and count histories are built first. Then two locals are declared one after another: rating at 1200 and computer at 0. Both are passed to UpdateRating, which writes to them. One is passed as a reference and the other as a pointer. The expectations then check that computer ends at 1400 and rating at 1193, and compare the report with RatingReport. Both variables are plain ints of the same type with literal initial values, so one declaration holds them both without changing meaning. That matches how the other test files are being shortened, where related assignments go through std::tie or are merged into one check.

Joining them with std::tie would not fit here. These are fresh declarations, not assignments to existing members. Nothing else in the test needs to change: the call, the expected tuple and the report comparison stay as they are. The test should still check the same results as before: computer at 1400, rating at 1193, and the game left unrated.